When a batch deletion moves files to the trash, it currently drops their entries from library.json before their user tags are written onto the kept copies. I want the tags handed over first and the entries dropped after. A tag's last home then stays intact until its new home holds it. The recovery promise after a kill at any step must still hold.

Today batch_delete_tracks notes its plan, trashes each file and its lyric file, drops the entries of the files that went, and only then writes their user tags onto the kept copies. The batch_step hook reports dropped before tags_written. A gap sits between the two writes. The entries that held the tags are already gone, while the kept copies do not yet have them. Only the note bridges that gap on the next open. I would rather the tags reach the kept copy while the old entry still exists, and remove the entry as the last step, so each step only adds before anything is taken away. A copy that could not be trashed keeps its own tags, and its kept copy receives them too; that rule stays as it is.

So I swap the two steps, and I update the header comment and the hook description to match. The BatchStep enumerators keep their names. Only the order in which the hook fires them changes, so tests that expect dropped first need updating. The kill tests should kill the process right after tags_written, while library.json still lists the trashed files. After the next open, library.json should list only files still present, each remaining copy with its own tags and each kept copy with the tags of the files that went.